The declarations of MultiByteToWide and WideToMultiByte in this header are wrapped across two lines. That is inconsistent with the project's formatting and makes the two related conversion functions harder to scan and compare side by side. Each declaration should sit on a single line, and behavior should stay exactly as it is.

Both conversion declarations break after the destination pointer and indent the capacity parameter under the opening parenthesis. That looks like a narrower column limit than the rest of the project uses. Nothing about the signatures is wrong: the parameter types, names, order and the [[nodiscard]] attribute are all fine. The problem is layout only. I want each prototype on one line so the two mirror-image functions read as a matched pair, just like IsLeadByte below them. I am not shortening parameter names to fit a narrow limit. The names destinationCapacity and sourceLength are exactly what the doc comments refer to, so they should stay.

Because only whitespace changes, the callers and the definitions need no edits, and no behavior test is needed. It is still worth checking that the formatter configuration in the project allows this line length. Otherwise a later format run would simply wrap the lines again. The check I care about is that the header builds unchanged and that a formatting pass leaves it alone.